On the OpenGL device, every frame is first drawn into the offscreen back buffer and then blitted to the window at Present, even when the window's drawable is exactly the back buffer's size. On software rasterizers that blit costs about a full-screen pass per frame, which is a large slice of the frame time for no visible gain. When nothing in the frame needs more than the window's own buffer can give, the frame should go straight to the window. Screenshots, read-back in tests and frames that use extra targets or another depth surface must still come out correct.

Today PrepareOpenGLWindowAttributes asks for a window with no depth and no stencil, since the scene always renders offscreen. Everything draws into presentFbo_, whose colour is backBufferTexture_. Present calls BlitToWindow, which copies that texture to the window flipped and scaled, then swaps. ReadBackBuffer always reads from presentFbo_. When the drawable already matches the back buffer's size, the blit is pure overhead, and the phase timer already treats that copy as a cost of its own.

To draw straight into framebuffer 0, the window needs the same depth and stencil as the offscreen buffer, so I ask for 24 depth bits and 8 stencil bits. At Init I query what I actually got, because the request can be ignored. The other difference is row order: the window counts rows from the bottom and our targets count from the top. I don't want to flip every projection. glClipControl with GL_UPPER_LEFT makes the same vertices land on the same pixels and keeps facing the same. So the window is only usable when the bits are there and GL 4.5 or ARB_clip_control is present. Viewport and scissor rectangles still have to be mirrored by hand while the window is bound.

Deciding per frame is the awkward part. At the end of Present, and once at the end of Init, I pick the target for the next frame. It goes to the window if it is capable, the drawable matches, and the previous frame didn't have to fall back. A frame can still discover partway through that it needs more: a second render target or a depth surface of its own in force. When BindTargets sees that while the back buffer is the target, I blit colour, depth and stencil from the window into presentFbo_, flipping rows, and carry on offscreen. That only works if presentFbo_ has the depth renderbuffer attached, so CreateBackBuffer attaches it. I also mark the next frame to start offscreen so this doesn't happen every frame. Switching mid-frame in the other direction would cost a copy each time, so I don't.

Some paths have to follow. The glClearTexSubImage fast path in ClearRects can't clear the back buffer texture while the window holds the picture, so it falls back to the base clear. Present skips BlitToWindow when drawing direct. Read-back is the subtle case: after a swap the window's buffer is undefined. So the device interface gets a hook the caller uses before Present to ask for the frame to be kept. The automation's screenshot path needs to call it for the frames it captures. Present then copies the colour out before swapping. ReadBackBuffer reads the window while a direct frame is still being drawn, and the offscreen buffer after Present unless the shown frame was never copied out. Pixels read from the window come bottom row first and need flipping. Read binding is restored to presentFbo_ afterwards, and the cached framebuffer state is forgotten.

Edge cases: a scissor rect must not clip the fallback blit, so I disable the scissor test around it and restore it. BindTargets still mirrors the scissor when it is not dirty. The first frame after Init has to choose too, or it would touch the offscreen buffers while the window is meant. Also worth a look: whether SceneTarget and EffectManager draws that add a second target trigger the fallback as intended.

A test should present once so that the next frame goes to the window. Then it draws a red quad, binds a second target and draws a green quad behind the red one. The red must survive, which proves depth carried over. A blue quad beside it must appear. Then it presents, requests the picture be kept, draws a white quad in the window frame, presents, and checks that the read-back shows white where drawn and black elsewhere.